At whole-number desktop scales, the crispness test checks only that the sprites are scaled without blending. It never checks how text is drawn. If the game window is rendered at its own pixel size and then enlarged, captions such as "Points" come out blocky instead of sharp. The test should fail in that case, so that text is known to be drawn at the screen's full resolution.

Today ShowsTheSpritesCrisp uses MixedBlocks over the whole playfield when DesktopScale() is a multiple of 100, and expects zero. That pins down that sprites are enlarged pixel-exactly. It says nothing about text. Text rendered at the screen's resolution has anti-aliased edges finer than one window pixel, so some blocks of whole×whole screen pixels are not uniform. Text that is merely enlarged from window pixels gives uniform blocks everywhere. So the same helper can measure the opposite property: over the "Points" caption's area, MixedBlocks must be above zero. I keep whole = DesktopScale() / 100 as a local so both checks share it.

The caption's place is in twips relative to the form: 1320, 120, 675 wide, 255 tall. I convert it with TwipsToPixels and subtract kPlayfieldLeftPx and kPlayfieldTopPx, so it is relative to the playfield's top left, like the other geometry here. Its top left and size then scale by whole and are offset by field->topLeft(). This probably assumes the caption lies inside the area the field rectangle is measured from. I should check that kPlayfieldLeftPx and kPlayfieldTopPx mean what I think. The failure message names the likely cause. Fractional scales stay unchecked, as before.